When the data folder cannot take a job file, a finished job still goes straight to the web service while the jobs on disk wait because the server's answers cannot be kept. Today only the case where the service accepts that job is pinned down. Nothing checks what happens when the service refuses it. A refusal must not hide why the other jobs are waiting. The status should keep showing the waiting reason and the last real result, and the refusal should be reported in the log and kept in rejected.jsonl. Both outcomes need to stay covered.

The current test, AJobInNoFileGoesOutWhileTheJobsOnDiskWaitForTheirAnswers, sets things up so the jobs on disk wait. It makes answered.txt a directory and scripts an accepted reply for the jobs path. It then leaves the job "done" unfiled and runs the tracker once more. It checks several things: what was posted, that only c2 is queued and saved, that last_error is the waiting message, and that last_result reads "Graz to Linz: saved as verified". It also checks the full log, ending with the upload line for that job, and that finish() leaves nothing behind. The refusal path for that unfiled job is never exercised. A regression there could let a 422 overwrite the status or drop the rejection record, and nothing would notice.

I want the same scenario run twice: once with the service taking the job and once with it refusing it. A loop inside one TEST_F is the pattern the writer tests use. There, each case needs its own folder, log, writer and passes, which OwnWriter now bundles. Here, though, the state lives in the fixture: temp_, service_ and the tracker made against them. A value-parameterized suite gives each verdict a fresh fixture without rebuilding that by hand, so I derive AJobInNoFile from UploadsTest and WithParamInterface. Each case carries a name, the reply, the expected log line and whether it is a refusal. A PrintTo and a name generator keep the failure output and test names readable as Taken and Refused.

The scripted reply has to be swapped only for the unfiled job. The earlier posts still need accepted("j") so that the first log line and the queue-save failure come out as they do now. So I set c.reply on service_ right after asserting that "done" is unfiled and before the final run. The refused case uses a 422 with body "route is empty". Its log line must match the tracker's rejection wording exactly: not retried, kept in rejected.jsonl, and the server's status text with the body.

The edge cases are in the status. On refusal, last_error must stay the waiting message and not become the rejection. last_result must stay "Berlin to Praha: saved as verified", because a refusal is no new result. rejected.jsonl must exist only in the refused case. The taken case must not create it. The queue expectations and the empty finish() hold for both, since a refused job is not retried and is not put back into queue.json. The posted list should be the same in both cases, because the job goes out either way.

Whether the tracker already writes rejected.jsonl while the data folder is in this state, and leaves last_result alone on a refusal, still needs a look. If it does not, the fix belongs in the upload code, and this test is what pins it. The comment above the test should say that either verdict leaves the waiting reason in place and that the refusal goes to the log and rejected.jsonl.